When a second updater starts while the first is still installing, its recovery step can find the first run's open, unfinished journal and roll back an installation that is still in progress. Recovery should leave a journal that another live run is still writing untouched.

RecoverInstall scans the download folder for unfinished backup journals, reads each one with ReadWholeFile and undoes what it names. Nothing marks a journal as belonging to a run that is still going. A journal that InstallJournal::Create has just made, with a step appended, looks the same as one left behind by a crash. So a concurrent updater would restore or remove files under the first one's feet. I want the journal held while its writer is alive. On POSIX, OutputFile::Lock takes a non-blocking exclusive flock, and ReadWholeFile refuses a file whose shared flock fails. On Windows, Create and CreateAnew already open the file unshared, so Lock only checks that it is open. Create fails if the lock cannot be taken.

Because the lock is advisory, it only works because ReadWholeFile honours it. Any other reader of journals probably needs a look. The test keeps a journal open in this process, since flock on a separate descriptor conflicts even within one process. It then expects RecoverInstall to return nonzero, app.bin to still read "installed", and "download/3.0.backup-1.journal" to still exist.